When a user has several team roles for a project, clicking the project opens a dialog to choose one. If another workstation forces a logout while that dialog is open, confirming the choice afterward still goes on and can start the project under the evicted employee's name. Once the session has ended during role selection, the click should do nothing: no program should be created and no role should be saved as the outcome.

In imgProjectClick, when there are two or more choices, teamRole->exec() blocks in a modal loop. Events keep running inside that loop, so a forced logout can clear or replace m_services.shared.EmpNo before the dialog returns. Today, after exec(), the code only checks SaveError() and then starts the project. It never asks whether the session that made the click still exists. My fix is to remember EmpNo before exec() and return early afterward if it has changed or is empty. That also covers the case where a different employee logs in during the wait. I considered closing the dialog from the logout path instead, but that would only cover one way of getting there. Checking the session where the click resumes guards every start path without depending on how the logout is delivered.

For the test, I am adding a "forced" row to teamRole_data with two roles, an expected no-start result, and no code. In the test body, w->forcedLogout() runs while the dialog is open, and then imgOKClick() is called. The test should confirm that nothing is created. It should also skip the role-file comparison for this row, since the stored role is not meaningful once the session has ended. The remaining expectation columns for the new row follow the existing rows' pattern, and I still need to check that they mean what I intend.